The Python bindings can only bring a spectrum back to a picture through the magnitude-style inverses. After filtering a real picture, that loses the sign: negative values fold up instead of clipping to black. It also does not give numpy-like rounding and saturation. The C++ side now has a real-part inverse. Python users should get the same thing as `inverse_real`: the real part scaled by 1/(W*H) at the recorded size and offset, with the same dtype, `out` and in-place options as `inverse`.

The binding file already builds every inverse variant the same way. A small op struct with a static `run(Buffer&, bool normalize, bool inPlace, const py::object& out)` is handed to `defInverse`, which picks the dtype. `inverseAs<T>` does the work for the plain inverse: it sizes an `OutImage<T>` from `recordedSize`, places it at the buffer's image offset, and goes through `inverseOn` so the in-place and const paths are shared. The new C++ entry point `vfInverseFFTReal<T>(buf, image, inPlace)` takes no normalize flag, because the real part is always scaled by 1/(W*H). So I write an `inverseRealAs<T>` that mirrors `inverseAs` but calls `vfInverseFFTReal`. I add an `InverseRealOp` whose `run` ignores the normalize argument, which keeps the `defInverse` signature uniform. Adding a separate def path just to drop one bool isn't worth it.

The docstring has to say that `normalize` is accepted but not read. It should also state the rounding for uint8 and uint16 (nearest, halves to even, saturated, NaN giving 0) and that float64 is left unrounded, matching the C++ header comment. I pass `true` as the last `defInverse` argument, the same as `inverse`, so `out` is accepted. Tests should check these against numpy: `rint` of the real part of `ifft2` with clipping for uint8 and uint16, and the exact scaled real part for float64. They should also cover a negative region going to 0, a bright spot saturating, NaN giving 0, placement at the recorded offset, a supplied `out`, and the buffer after an in-place call.